The view-info dump that writes every layout rectangle, one item per line, is used by tests and diagnostics, but it goes through a standard narrow output stream. Item captions are wide strings, and on the way out each character is narrowed one at a time, so any caption outside plain ASCII comes out garbled. The dump should be produced as the project's own wide `String`, keeping captions exactly as they are. The indentation, coordinate and line format must stay the same, so the expected tree text in the tests still matches.

Today every `Print` override on the view infos takes a `std::ostream&`: the container, the group, the base item, the control item, the image item and the separator. `PrintRect` streams the four coordinates as "left,top - right,bottom". The base item view info writes its caption through `Narrow`, which builds a `std::string` from the caption's iterators. That conversion truncates each wide character to a char. It works for ASCII captions and breaks for anything else. Tests collect the result in a `std::ostringstream` and compare it with a narrow literal.

The root problem is the mismatch: captions are `String`, and the dump is narrow. Converting properly at that one spot would mean choosing an encoding and pulling conversion code into layout just for a debug dump. Since the data is already wide and the rest of the project works in `String`, I'd rather build the text as a `String` from the start. `Print` will append to a `String&` that the caller passes in. This keeps the existing recursive shape, with the group passing the same buffer and `depth + 1` to each child, and it lets `<ostream>` and `<iosfwd>` drop out of the source and header. `Narrow` goes away entirely because the caption can be appended directly.

Numbers no longer come from stream insertion, so `PrintRect` needs an integer-to-text conversion. `platform::IntToStr` is the natural choice. I should check that it renders negative values with a leading minus, as the stream did, because rectangles can probably go negative when content scrolls or is offset. The indentation of two spaces per depth level is repeated in five overrides. I'll factor it into a small local helper that returns a `String` of `depth * 2` spaces. At depth 0 that is an empty string, which matches the current output for the root.

The separator currently chooses between " vertical\n" and " horizontal\n". With `+=` on a `String`, the conditional of two wide literals decays to a `const wchar_t*`, and that appends fine. The group's "row "/"column " choice works the same way, but it is combined with `+` after the indent, so the indent has to come first as a `String` to keep the concatenation typed. Similarly, in `PrintRect`, the first `IntToStr` result has to start the chain so that the `L','` and `L" - "` pieces append to a `String` rather than adding pointers.

The header declarations change to match: the virtual base signature and every override. Any other caller of `TkwLayoutContainerViewInfo::Print`, such as a diagnostic hook or a debug command, still needs a look. It would need to switch to a `String` buffer, and if it writes to a console or log, it should do its own conversion there.

The existing tree test should keep pinning the exact text, now held in a `String` and compared with a wide literal. Because adjacent literals concatenate, only the first line needs the `L` prefix. The expected lines themselves should not change at all, which confirms the format is preserved. It would also be worth adding a case with a non-ASCII caption, checking that it round-trips unchanged in the quoted caption line, since that is the failure this fixes.